A data directory set up by an older version of the program lacks the report layouts that a newer version ships. Reports run from it then fail because the layout file is missing. At startup, any missing shipped layouts should be added to an existing complete data directory. Files a site has customised must be left alone.

Today, prepareDataDirectory returns true straight away when the data directory reports State::AllFiles. Nothing ever adds report layouts that arrived with a newer program. Only a freshly created directory gets them, because StarterData::create now installs them. I want the AllFiles case to call StarterData::installReportLayouts on m_session.dataDirectory before returning true. That helper copies only the layouts that are absent, and the presence check ignores letter case, so a layout a site has edited stays as it is. I considered making a copy failure stop startup, but I'd rather not. A data directory we cannot write to still works for everything else. A missing layout already produces a clear "the file is not there" message from the report engine when it is run. So I pass a throwaway error string and ignore the result.

The AllFiles case needs its own braces so the local QString can be declared inside it. For tests, I'd pin down four things. A missing layout gets copied in. An existing file differing only in case is left untouched. A file with changed contents stays unchanged. A read-only directory still lets startup proceed.